Drawing a large CAD background on screen is slow, because every line goes through the painter. Lines that reach far beyond the view, especially when zoomed in deeply, should still be clipped and drawn correctly. A printed page should keep going through the painter so the output stays vector.

Right now TCADDrawing::Draw maps each point with a Pix lambda and sends every primitive to the QPainter. The only thing it keeps between draws is FPixels. TCADWrapper::Draw throws away bPrinting with Q_UNUSED, so a printed page and a screen repaint take the same path. On a big plan the painter's work per line is what costs the time. I plan to rasterise plain pixel lines myself into a 32-bit image: a Bresenham line that includes both ends, with Liang-Barsky clipping (with a margin) whenever an end lies far outside, so huge coordinates at deep zoom neither overflow nor take forever to walk. The painter path stays for printing, which needs vectors. So TDrawOptions gets a Printing flag, and the wrapper passes bPrinting into it.

The header has to hold the reusable state so that once the buffers have grown, drawing allocates nothing: an FLayer image, FBatches of lines and points grouped by colour, and FTextPrims for text that the painter still draws. It also needs the QImage, QLine and QPoint includes. The tests should check three things. A printing pass must colour the same sample points as the screen pass. A line crossing the view must be drawn across the whole window at half-widths of 1, 1e-3 and 1e-6. Damaged drawings must not crash.